In the benchmark program, the "large" database is measured right after a measurement that drove the main window. That earlier run leaves behind its window controls, query pointers, chemical parameter lists, visual mode, settings and parameter choice. The engine run on the large database then inherits this state, which can dangle or skew the result. Each measurement should start from a clean, freshly loaded installation.

The engine setup in this benchmark fills in fresh queries such as ClimQ, CruiseTbl, CastQry and ProfileDataQry. It leaves the other globals as they were. After a window-driven run, TotalGauge, CruiseGauge, the labels, AutoQcCheckBox, ErrorsTreeView, ParamListBox, TmpDataQry and LocalWorkQry still point at controls and tables that died with that window. ChemParamList and ChemFlagTbls still hold its choices, and VisualMode may still be true. The engine path could follow those stale pointers or take the visual branch, so I null the pointers, clear the two lists and set VisualMode to false in the setup.

Settings and the parameter selection are a separate issue. The window run changes them as well, so before measuring "large" in main I call LoadInstallation again. That makes the large run start from the installed defaults, not from what the window picked. The call sits inside the fs::exists branch, so the message printed when the database is missing does not change.

A test should run the window measurement and then the engine measurement in one process. It should check that the engine never touches a freed control and that its flag output matches a run started fresh.